A seek's state is scattered across the video state as loose fields: seek_req, seek_pos, seek_rel, seek_flags, seek_exact_target, and the video decoder's skip and recovery bookkeeping. That makes it hard to follow where a seek lives and who owns each part. I want it gathered into a single seek member. Player behaviour should stay the same, and the tests should read the fields from their new home.

Today TVideoState holds seek_req, seek_flags, seek_pos, seek_rel and the atomic seek_exact_target directly in its control block. The decode-thread fields video_skip_until, the held and next skip frames, video_latest_pts and video_recovered sit elsewhere, among the decoder state. The demux seek code reads these fields piecemeal and threads a separate landing object through RestartQueues. I'm moving them into a TSeek member named Seek, built from the state it belongs to, which also owns the landing and the "expect a picture" step. That way RestartQueues stops taking a landing parameter, and the flush path calls seek.ExpectPicture() instead of a free function.

This test only reads seek_req and seek_done after a seek back to the start of a clip with no video, so it just needs the Seek. prefix. The request should already be cleared (seek_req 0) and marked done (seek_done 1), and the player should not still be seeking. The other users of these fields, such as the decoder and the seek request code, probably need the same rename; I still need to go through them.